Every call to base64_decode builds its result in a fresh local string and then moves it into the caller's string. That throws away whatever capacity the caller's buffer already had. Callers that decode repeatedly into one buffer should see that memory reused instead of reallocated.

Right now base64_decode first rejects any text whose length is not a multiple of 4. It then builds the result in a local std::string, reserves text.size() / 4 * 3 bytes, appends each decoded byte, and finally move-assigns the result into out. The move replaces out's buffer with the new one, so every call with a long enough text costs at least one allocation, even when out already has room. If I decode straight into out instead, with clear() followed by the same reserve, the existing capacity is kept. A call whose text is no longer than any earlier one then needs no new allocation at all. I keep the name bytes as a reference to out so the loop body stays the same, and the final move goes away.

One edge case needs care. The length check still returns before out is cleared, so a text of the wrong length leaves out as it was. Any failure return inside the loop, however, now leaves out cleared and partly filled, whereas before out was only written on success. I need to look at the loop for such returns and at callers that may rely on out being unchanged after a failure. Tests should check that round-trips still match. They should also check that decoding a shorter text into a previously used buffer keeps its capacity and yields exactly the new bytes, with nothing stale left over.